When a marker name appears twice, the refusal message is built separately in each place that checks for it. Today that is the map check and the data check in data, and the grouped linkage data reader should refuse the same mistake too. Each copy can drift in wording, and the readers cannot reuse the message. I want one shared wording for the repeated-marker refusal, giving the file kind, the path and the line where the second name occurs, used wherever such names are read.

Right now data::CheckMapRead and data::CheckDataRead each call input_checks::RepeatedName(markers, false). When it finds a name, each builds its own message: the excerpted marker, "is given twice in the map/data file", the path, a LineNote of LineOfOccurrence(path, name, 2), and the closing "every marker needs a name of its own!". The two copies differ only in the word "map" or "data" and in the path they name. The linkage_data reader, which sees all marker names on one line of the grouped data file, should refuse with exactly the same message. So the wording belongs next to RepeatedName and LineOfOccurrence in input_checks, as a helper that takes the names, the file kind and the path and returns the full message, or an empty string when no name repeats. I return a string rather than throwing from inside the helper so each caller keeps its own throw Error and its own condition. CheckDataRead only checks in the own format, and that stays the same.

The helper formats the line itself: it adds " (line N)" only when LineOfOccurrence does not return 0. I still need to check that this matches what LineNote produced before, so the wording stays the same. A test should pin the exact text for a duplicate in a map file and in a data file, including the line number, and should also cover the case where no line can be found.